The upgrade tests no longer read cleanly. In the firmware block test file, `testing::SensorFixture` and `testing::command` are probably ambiguous between the virtual sensor's own testing helpers and googletest's `testing` namespace. Across the upgrade suites, many cases overlap: scripted block refusals, bootloader images going to address zero, streamer progress events, and dialog edge cases. I want the block tests to reach the sensor helpers without the ambiguous qualifier. I also want the upgrade coverage cut back to a smaller set that still checks block writing, versions and `--refuse-block` parsing, so the suites stay easier to maintain.

The file opens `kelpira` and `kelpira::virtual_sensor` with using-directives, then names the fixture and the command builder as `testing::SensorFixture` and `testing::command`. Googletest also defines a top-level `testing`, so that qualifier is probably ambiguous or at least fragile. I'll add a using-directive for `kelpira::virtual_sensor::testing` and write `SensorFixture` and `command` unqualified in the class base, in `version()`, and in the short-block check in `EachBlockIsChecked`. Qualifying fully as `virtual_sensor::testing::` would also work, but it clutters every call. One directive matches how the file already imports the other namespaces. I still need to check that no other unqualified `command` or `SensorFixture` becomes ambiguous once the new namespace is open.

Next is trimming. `AScriptedRefusalAnswersItsResultAndCanBeRetried` checks that a `BlockRefusal{1, 7}` makes block 1 answer 7 twice and that no image arrives. Refusals are also tested from the streamer and the ctl side, and those go in the same pass. The ctl check that `upgrade` stops an empty image under `--bootloader --yes` goes too. So do the streamer's address-zero and progress-event tests, the `load_address` check on the closing block, and the dialog test for an unknown mode. What stays: the dialog's own empty-image test, the streamer's empty-image and lost-exchange tests, and the ctl missing-file and confirmation paths. Whether refusal handling still has enough coverage elsewhere needs a look.

The option-parsing test keeps its core. `--refuse-block 5:3` must still set `refuse_block` on `devices[0].sensor` to `BlockRefusal{5, 3}`. I'll drop `--bootloader` from that call so the test is only about the refusal flag. That means the parser has to accept the flag on its own, which I should confirm. Of the bad inputs, I keep only "5:0", a zero result, as the rejected case. The loop over missing colons, non-numeric blocks, results of 256 and negative blocks goes away. Those cases lose test coverage, though the parser itself is untouched.

The remaining tests should still show each block is checked, with `BadLength` on a five-byte block 259 and the version staying "KELPIRA_2_8_3". They should also show that a running firmware takes one bootloader image and stays in firmware.